The order-sending class holds its shared context (the parent window, the order info and the connection) as separate loose members. I want that context held together as one unit, so it is passed and kept consistently and the order-send flow does not depend on three separate fields staying in step. Behaviour of sending an order must not change.

Right now SiparisGonderme::Button1Click reads sbilgi, bagc and pencere as direct members. It asserts that sbilgi and bagc are non-null. It builds the TONAYSIP confirmation dialog with pencere as parent and a summary from SiparisOzeti, then calls SiparisGonder with the order info, the connection and the entered note. These three always travel together, so I am grouping them into a single context member, baglam, and reaching them as baglam.sbilgi, baglam.bagc and baglam.pencere. A wrapper class or getters would be possible, but a plain aggregate member is the smallest change and keeps the call sites readable. The assertion still checks the same two pointers, and sepet, uyari and aciklamagir stay as they are.

Beyond this function, the class declaration and its constructor need updating so the context is stored as one piece. Every other member function that touched those fields also has to switch over, and so do callers that build the object; those still need a look. A test should confirm the unchanged flow. An empty selection shows the "no parts" message, a rejected confirmation returns false, and a send failure shows the error message and returns false.